In the image reader tests, the field or binding that holds each case's format description is called `spec`, even though its type is already `DibSpec`, `TgaSpec` or `JpegSpec`. Give it a name that says it describes the file layout being built, and use the same name in the BMP, TGA and JPEG tests so they read alike.

In the BMP `Rejections` test, each `Case` holds a `DibSpec spec`, and the loop passes `c.spec` to `BuildDib`. In `c.spec`, the word repeats the type name and says nothing about what the value is for. What the value actually describes is the layout of the bytes that `BuildDib` writes, so I am renaming the member to `layout`. Only the struct member and its one use in the loop change. The `DibSpec&` parameter of the lambda passed to `make` and the `good` buffer built after the loop stay as they are, and so does every expected HRESULT.

The TGA and JPEG tests use the same pattern, so they change with this one. In TGA it is the structured binding in the range-for. In JPEG it is the struct member, along with its reads of `width` and `height`. I'll grep for any leftover `.spec` in those test bodies. Nothing needs a new test. The existing ones should compile and pass unchanged, which confirms that no behaviour moved.